Sorting a message base today reads each whole message and writes it back through the normal writer. That loses bytes the base stores but the reader does not keep, and it leaves reply links and lastread pointers pointing at the old numbers. The goal is a sort, and later a rebuild, that copies each message exactly as stored. Only links and lastreads that the new order requires should be renumbered. *.msg high-water marks and unreadable files should not get lost or scrambled.

The sorter loads a full MessageRecord for every message, orders them by date written, and rewrites them. Memory use grows with the size of the messages. Any stored detail the record does not model is dropped, and links are not remapped. I want the sorter to hold only a small key per message and copy stored bytes across. That needs new virtual hooks on MessageBase, three of them taking a LinkMap: CopyStoredMessage, CopyRenumbers, LinkId, IsHighWaterMark, CopiesUnreadable and CopyLastreadFrom. Only the base class knows nothing about storage formats, so each kind implements what it can.

For the base class I make the two copy hooks abstract calls that raise kErrorAbstractCall. A kind with no byte-level copy should fail loudly rather than quietly copy nothing. The other hooks get neutral answers for kinds without links: LinkId returns 0, IsHighWaterMark and CopiesUnreadable return false, and CopyLastreadFrom succeeds without doing anything. The header needs to include link_map.h. Tests should check that the defaults hold, and that calling either copy hook on the base class raises the abstract-call error.